When an application shuts down its line or phone session, every line or phone it still has open should be closed, and every other application's entries should be left alone. Today both shutdown paths walk the open-entry map while closing entries in it. They are only correct if closing one entry leaves the walk intact. The two paths also duplicate this delicate loop, which should be made robust and shared.

ShutdownLineApp and ShutdownPhoneApp both walk m_lines or m_phones with an iterator. They step it forward first, then call CloseLine or ClosePhone on std::prev(it)->first. Those calls remove the entry from the same map. This only works if erasing one element leaves the already-advanced iterator valid. That probably holds for a node-based map, but it still needs a check against the real container type. It also breaks if CloseLine or ClosePhone ever removes more than that one entry, for example through cleanup or a callback that closes a neighbour. The two copies are identical apart from the map and the close function.

I'll add one small helper, CloseAll. It first collects the handles whose AppHandle matches the app into a std::vector, then calls the close function for each handle. The map is no longer iterated while it changes. The close path stays the only place that removes entries, so I don't try erasing in place, and any cleanup inside CloseLine and ClosePhone still runs. I need to confirm that <vector> is included and that HLINE and HPHONE take a quint32 without trouble. Tests should cover an app with several open lines and phones next to another app's entries: after shutdown only its own are closed and the others remain, the app is removed from m_apps, an app with nothing open shuts down cleanly, and an unknown handle still returns LINEERR_INVALAPPHANDLE or PHONEERR_INVALAPPHANDLE.